Running a file search twice in a row can list a folder's matches twice. When the search reaches the folder the file box already shows, it collects that folder again. Choosing the drive that is already selected also throws both boxes back to the drive's root. Re-selecting the current folder or drive should change nothing, so search results stay free of duplicates and browsing keeps its place.

`FileBox::setPath` emits `pathChanged` after every successful read, even when the normalised path equals `m_path`. The search probably gathers a folder's files on that signal. So when `WalkFolders` calls `setFilePath` on the folder the file box already shows, that folder is collected a second time. I want `setPath` to keep re-reading and refiltering the listing, which is still useful as a refresh, and to emit `pathChanged` only when the path really differs. The drive box has the same problem: re-activating the current drive should leave `Dir1` and `File1` in their subfolder. Whether that path goes through the same signal or needs its own check on the drive side still needs a look.

While I'm here I also want `WalkFolders` to stop depending on live item indices. Today it reads `dirCount` once, then reopens `here` before any step where the box has left it, and fetches item i. A folder created or removed during a yield shifts which folder i names, and a failed reopen ends the loop. Instead I'll take a snapshot of the non-link subfolder names first and walk that list. A name that has vanished or won't open is simply skipped.

For tests, I'll start in `c:\empty\sub`, the first subfolder of its parent with no subfolders of its own, and search `*.wav` twice. Each run should list `d.wav` exactly once, and the first should leave `Dir1` at `c:\empty`. The drive test should set `c:\sub`, re-emit `activated` for the current index, and expect both boxes to stay put. A `PrintTo` for `QString` will make failures readable.